When the bus named by `--bus` cannot be opened, for example `--bus none`, both command-line tools end with only a bare adapter error such as "error USB_DEVICE_NOT_FOUND". This affects velmora-eeprom's show and diff with `--camera`, and velmora-reg's get. The operator is not told why the bus could not be opened. Each front end should finish that one error line with the reason, worded exactly as the bus-identity code words it, so the fix is obvious.

Today a failed open surfaces to the tool only as the adapter's status, so the one line on standard error reads like "reading EEPROM page 0 at byte 0x00 failed: error USB_DEVICE_NOT_FOUND", and velmora-reg says the same about register 0x3012. The reason is already worded elsewhere. The production station's probe reports a BusTrouble string such as "\"none\" names no bus: use sim, sim:0 to sim:7 or a path such as /dev/i2c-1", and the GUI caption builds its message from BusIdentity. I want the command-line tools to append that same text in parentheses rather than invent their own wording. Otherwise the CLI, GUI and station would drift apart. The reason is probably best taken from the bus identity at the point where the tool formats its failure, and only when the bus did not open. A camera that is simply unplugged on an open bus should keep its plain message.

The test for velmora-eeprom should pin the exact stderr text and exit status 4 for `--bus none` on show and on diff. For diff it first makes a dump on sim, so that failing to read the file is not what makes it fail. It then calls reg_cli::RunRegTool directly with a ToolEnvironment sharing the test's streams and clock. That checks the "velmora-reg:" prefix, the register wording and the identical appended reason. To reach RunRegTool, this test file needs to include RegTool.h. velmora-reg's main also needs to print the library's pending notices as warnings after the run, the way velmora-eeprom does.